Opening a large collection file freezes the application with no feedback until every item is read, and it cannot be stopped part way. Loading should report progress while items are read and let the user cancel, leaving the collection unopened instead of half-loaded.

Right now readRecordsFrom loops over itemCount items, creating an ItemRec for each and handing it to the record reader while rr.ok() holds. Nothing in that loop reports how far it has got or checks whether the user wants to stop. CollectionFile::read then calls readRecords and goes straight to its error checks. A huge file therefore blocks with no sign of life. I want a small progress hook that is called from the loop and returns false when a stop is requested. Calling it every 1024 items, via (i & 1023) == 0, keeps the cost low and still calls it at i == 0.

When a stop happens, the loop breaks and leaves a partly filled s.items. read must then return Cancelled before the r.ok() check, so the partial result is not treated as damage or as an error. Cancelled probably needs adding to the result codes, along with the progress helper and its UI wiring. A test should check that asking for a stop makes read return Cancelled, and that without one every item is read.